Scene files cannot carry animation today. The loader accepts only "format", "version", "materials" and "objects" at the top level, and only the static fields on each object. Any file that holds a frame rate and range, per-object animation tracks, or a block of evaluated frames is rejected as having unknown keys. We want the reader to accept a scene-level time block and per-object tracks and keep them with the loaded scene, so that animated scenes survive a load and save. It should also tolerate a "frames" block written alongside, without using it.

The Reader checks every object with context_.allowOnly against a fixed key list. It builds the list from whether the object is a polygon, a spline or something else. The root has a list of its own. An unlisted key makes loading fail, so an animated file fails as soon as it meets "time", "tracks" or "frames". The writer side is gaining these keys. The Scene struct now has an animation::Timeline, and the header says the document stays at rest with no frame applied. The reader has to accept the same shape the writer produces, or saved files will not load.

I'll add "time" and "frames" to the root's allowed keys. I'll add "tracks" to all three object key lists, because any object type can be animated. Parsing goes to the shared track_json.h helpers rather than inline JSON walking here. That way the writer and reader use one definition of the track format. After the version check, readTime fills scene_.timeline if "time" is present. "frames" is only allowed and never read; the save options call it output only, ignored by loading.

Tracks are read at the end of the object entry, after the material has been resolved. At that point the Object exists and its params and placement have been applied, so readTracks can see the object and its description(type) when it checks parameter ids and value kinds. It also gets the raw entry, probably to fetch rest values such as position, rotation and scale. The result goes into scene_.timeline.objects. Nothing is evaluated at load, which matches the promise that the document is left at rest.

Tests should cover several cases. A file with "time" and "tracks" should load, and save back to the same content. A "frames" block should be accepted and have no effect. "tracks" should be accepted on a null-type object as well as on polygon and spline objects. Any other unknown key should still be rejected. A track naming an unknown parameter should produce an error that names the object. Whether readTracks actually does that check needs a look in track_json.